When I hold Space to pan the drawing, nothing on screen tells me the view is in pan mode. The pointer looks the same as when a drag would move a shape, so I can't tell whether dragging will move the picture or edit it. The canvas should show an open hand while Space is held, a closed hand while I am actually dragging the view, and its normal cursor again once the gesture ends. That includes when navigation stops being active partway through a gesture.

Today `TViewNavigation::eventFilter` returns early when `Active()` is false, clearing `panning_` and `spaceHeld_`. Otherwise it sends wheel, mouse and key/focus events to `Wheel`, `Mouse` and `Key` inside `Guarded("view", ...)`. Those handlers probably set `spaceHeld_` and `panning_`, but nothing ever touches the canvas cursor. The state changes, and the user can't see it.

I want the cursor to follow those two flags, and the simplest point to do that is the filter itself. Setting cursors inside `Mouse` and `Key` would scatter the logic and miss the inactive-reset path. Instead I snapshot both flags on entry and run either the reset or the dispatch. If either flag changed, I call a new `ShowHand` that maps closed hand to panning, open hand to space held, and `unsetCursor` to neither. I only touch the cursor on a change. Otherwise every mouse move would clear whatever cursor another tool set on `canvas_`. Even so, the unset after a gesture may wipe such a cursor, and that still needs a look. I move the inactive reset inside `Guarded` so the cursor update covers it too. The switch goes into a separate `Dispatch` so each case simply returns its result. `canvas_` is a `QPointer`, so I check for null before updating the cursor. Both new members need declarations in the header.

A test should pin down this sequence: Space pressed gives an open hand, then a button drag gives a closed hand. Releasing the button should bring back the open hand, and releasing Space should bring back the default cursor. It should also check that focus-out and deactivation while panning restore the cursor on the next filtered event.